When the CLI imports an LKB file that is damaged, the import fails but gives no useful message; the test expects only an empty string. Users should be told which file cannot be read and roughly where it is damaged, so they can find and fix the problem.

In the AFailedImportChangesNothing test, every failed import case except Broken.LKB checks for an explanatory message, such as "it is not a folder", "wrong password" or "the book's own data file". The Broken.LKB case is the only one whose expected text is empty, so any output, or none, passes. That probably reflects the LKB reader throwing away the parse failure detail, and the CLI printing a generic failure or nothing at all. I want the error to name the file and give the byte offset where parsing stops. The wording should be: "<path>" cannot be read: it is damaged near byte N.

The offset has to come from the reader itself, wherever it detects the corruption. So the import path needs a look to confirm that position and path are carried through to the CLI error output rather than replaced by a boolean failure. The test then pins down the exact message for the known fixture: quoted filename, "cannot be read: it is damaged near byte 28". The test keeps checking that a failed import changes nothing.